Opening a large list of trace files leaves the statement window empty until every file has been read to the end, and all the records pile up in memory first. That is slow to look at and gives the user nothing to work with in the meantime. Records should appear in the list while the rest of the files are still being read, in batches of a bounded size. Records already listed must still receive what later lines add to them, such as resolved bindings, so that the final list matches what a single full read would give.

Today `CFileListReader::Read` takes a `std::deque<CStatementRecord>&`. Each analysed piece goes through `CBindingResolver::Add`, which pushes its records into that deque. `CTraceReader::ReadFileList` collects everything into one `CReadBatch`, and the worker in `CFileReadWorker::Run` posts that batch only after `ReadFileList` returns. Nothing reaches the model until the last file is finished. The cause is plain: the reader has only one sink, and nobody calls it before the end.

My plan is to let `Read` take the whole `CReadBatch` plus an optional handler. After each piece is collected, if a handler is set and `batch.appended` holds at least the configured number of records, the reader hands over what it has. It is only checked between pieces, so a batch can run past the limit by the size of a piece, which is fine. I clamp the limit to at least 1, as `m_nPieceBytes` already is, so a zero setting cannot hand over endlessly. Without a handler nothing is handed over early, and everything ends up in the batch that `ReadFileList` returns, just as before.

The hard part is bindings. A later line can complete a record that has already gone out, so the resolver cannot keep editing records in place once they have been moved out of the batch. The resolver will write straight into `batch.appended`. At hand-over I move `appended` and `updated` into a fresh batch, add the resolver's pending deltas from `TakeDeltas`, and call `RecordsHandedOver` so that from then on the resolver turns further changes to those records into deltas rather than edits. At the end of `Read` any deltas left over go into `batch.updated`. Order matters here: a delta must never reach the analyzer before the record it points at. Because deltas only travel with or after their record's batch, and each batch is posted to the context thread in turn, the analyzer's serial lookup should find the row.

The sink also changes type. A deque of single records makes the analyzer allocate each one separately. Moving to chunked storage lets `CTraceAnalyzer::Apply` take whole vectors and keep pointers into them, so sorting still only reorders pointers. That touches `CTraceAnalyzer`, `CStatementListModel::Apply`, `AnalyzeNewText`, the benchmark, and the worker, which now has an `onBatch` handler that posts with `Qt::QueuedConnection`. I will need to check that the code that builds the worker wires `onBatch` to the same apply path as `onDone`.

Tests should use a small batch limit and check several things. The handler should fire more than once. Joining the appended records of every handed-over batch and the final batch should give the same records, in the same order and with the same serials, as a read without a handler. A binding resolved after its record went out should arrive as a delta in a later batch, and applying all batches in order should leave the records equal to a one-shot read. A read without a handler should still yield a single batch, and cancelling partway should still mark the final batch cancelled.